The load generator's summary line reports only an aggregate "setup_bad" count for the setup phase. When setup goes wrong, I can't tell whether the tracker sent error replies, requests timed out, or replies were malformed. Each of these points to a different problem. I want the summary to break setup failures out by kind, as it already does for the measured phase, so failed runs are easier to diagnose.

Right now `report()` prints one line with the measured-phase counters split out in full: error replies, timeouts, malformed, late, send failures. The setup phase gets only `setupCounters.sent` and `setupCounters.bad()`. `bad()` is a sum of some failure counters on `setupCounters`, and I'd need to check its definition to know exactly which ones. The individual fields are already tracked on the counters struct. `errorReplies`, `timeouts` and `malformed` are the obvious members to expose, since the measured-phase output uses the same names.

I'll add three new fields to the format string, `setup_errors`, `setup_timeouts` and `setup_malformed`. They go after `setup_bad` and before `setup_seconds`. `setup_bad` stays, so anything parsing that key keeps working. Appending rather than reordering also keeps `setup_seconds` as the last field. The argument list has to follow the format order exactly, three more `PRIu64` values passed between `bad()` and `setupSeconds`; a mismatch there would print garbage silently. Any scripts or tests that parse this line with a fixed field layout probably need updating. A test should run a setup phase that hits a known number of errors or timeouts and check that each new key reports its own count. It should also check that `setup_bad` still prints, and that `setup_seconds` still parses as the final field.